The viewer's print and PDF export each carry their own copy of the hourglass-pointer handling: set the hourglass, then a small local struct whose destructor puts the normal pointer back. The two copies are identical, so they can drift apart. I want one shared piece for both. Whichever way either operation ends, by finishing or by throwing, the pointer must still come back to normal.

Today `Viewer::PrintReport` and `Viewer::ExportReport` each call `forms::Screen::setMousePointer(forms::vbHourglass)`. Each then declares a local `Pointer` struct whose destructor sets `vbDefault`, and that restores the pointer when the try block unwinds, before `fail(e)` runs in the catch. The logic is right, but it is duplicated, and the "set" happens separately from the "restore" object. I'll move both halves into one small RAII type in the file's anonymous namespace, with the constructor setting the hourglass and the destructor resetting it. Each call site then becomes a single `const` local. Making the constructor do the set means no caller can create the restorer without the hourglass, or the other way round.

The ordering has to stay exactly as it is. In printing, the object must come after `draw::printer().ensureTarget()`, because a file prompt may appear without a printer and that should not show an hourglass. In export, it must come after the empty-filename early return. A check should confirm two things: the pointer returns to `vbDefault` when `print` or `exportPdf` throws, and it returns to `vbDefault` on success, in both paths.